When a master-data grid such as the projects window has unsaved rows and the user closes it with × or Esc, they are asked whether to save, discard or cancel. If they choose Save but a row cannot be saved because a required field, like the name, is left empty, the window should not close as if the save had worked, because the typed rows would be lost. The user should see the usual save-failure message, the window should stay open with their rows, and nothing should be written. A test should pin this down next to the existing cancel, discard and save cases.

The test `closingWithUnsavedRowsAsks` is data-driven. For both Esc and the close button it covers Cancel (window stays, nothing stored), Discard (window closes, nothing stored) and Save (window closes, one row in 项目). Each case types "P1" into column 1 and "甲" into column 2 of the new row, so the save always succeeds. No case covers a save that fails validation. I think the close path probably treats the Save answer as final and lets the window go whatever the save returns. That is the same loss of typed rows this test was written to stop.

I am adding a `name` column to the data table. It holds the value typed into column 2, and an empty value means the row lacks a required field. The existing six rows keep "甲", so their behaviour is unchanged. A new "save refused" row uses the close button, answers Save, expects the window to stay visible and 0 rows stored, and leaves the name empty. In the test body I type the name only when it is non-empty. The first shown message must still be the save question with the Question icon, and in the refused case the last message must be "未添全保存失败". The follow-up block after `if (stored)` does not run for this row, which fits, since nothing was saved. I cover only the close button here. Esc probably goes through the same close handling, but I still need to check that it does.

On the production side, the close handling has to take the result of the save attempt into account. When the save is refused, the close should be ignored, just as it is for Cancel. The refusal message should come from the normal save path rather than a second, separate message, so the text stays consistent. I need to read that close handler and the grid's save entry point to confirm that the save reports failure back to the caller.